Several source and test files have lines that run past the column width we want to keep, and the wrapping and trailing-comment alignment is inconsistent from file to file. That makes the code awkward to read side by side and produces noisy diffs whenever someone reformats a file they touch. I want the channel, protocol and test sources brought into one consistent layout at the narrower width, with the behaviour of the code left exactly as it is, so that future changes show only real edits.

In the channel file, five statements run past the width we want. In Channel_KwtDecoder::Read, the two guarded `device.read` calls put their `AssertFail(ERROR_SYSTEMCALL, "connect/channel", ...)` on the same line as the `if`. Channel_Connect has a long `QTimer::singleShot` with an inline lambda that invokes "Connect". ReadyRead has a long `WriteWarning` about a token being too short or too big. DoConnect has a `connectToHost` call that already wraps, but at a column that no longer fits. None of this is wrong at runtime. The only issue is layout: these lines were written for a wider limit.

I want the formatter to do this work rather than wrapping by hand, so the result is reproducible. Each long statement gets broken at its natural argument boundary. The `if` body moves to its own indented line. The lambda and the ternary move to continuation lines aligned under the opening parenthesis. In DoConnect, `QIODevice::ReadWrite` moves down next to `QAbstractSocket::AnyIPProtocol`. The same run also touches the related test and protocol files. Long braced initializers in the fault-case table get one field per line. Trailing comments in `BindCase` are realigned, and one trailing comment in the protocol test is pushed out to line up with its neighbour. Wrapped signatures such as `Protocol_Engine::Append` are rebalanced. The protocol test also gains an include of "support/pools.h". That is not a line-width change, so I still need to check whether it belongs with this or was needed anyway.

The risk in a pure formatting pass is an accidental semantic edit. A wrapped `if` must still guard only the `AssertFail`. The error codes 55 and 69 and the warning strings must stay byte-for-byte identical, because the fault tests match on texts like "Communication Error: token too short". Test parameter names and case order must also stay unchanged, because the instantiated test names depend on them.

Testing is simple. The existing loopback, fault and protocol suites should pass unchanged. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable under the new settings.